The instrument folder list in the main window is a plain Qt list widget. Filling it means building one item per file name, with a separate font set on each row that belongs to the current instrument. For folders that hold tens of thousands of entries, this duplicates every name and does per-row work up front. The list should show its rows straight from the folder listing, with each row's text and boldness worked out only when the row is displayed. Selection, double click, change notification and the tests must keep working.

Right now Window1 exposes lstBoxFileList() as a QListWidget. FuelleFileListe copies every row's text into a QStringList and adds the items in one call. It then builds a bold font and sets it on each item named in listing->currentRows. CreateControls also has to turn on setUniformItemSizes so the layout does not measure every row. The double-click handler locates its row by going from selectedItems() back to row(). All of this copies data that FolderListing already holds. It also ties the list to per-item state.

I want the list to be a ui::ListBox that pulls its rows from an abstract ListBox::Rows source. A small FolderRows adapter over the shared FolderListing can provide count, text and bold. Bold can be a binary search in currentRows, which is probably sorted, but I should check that. Going further with QListWidget, for example by populating it lazily, would still mean one item per row, so I'd rather not. Creating the items is the thing I'm trying to avoid. With the new type, the header's accessor and the three lstBoxFileList slot signatures change to ListBox. The design table's type string and the QUORVEL_ACCESSOR entry have to change along with them. The QListWidget include comes out and the ListBox header goes in.

Edge cases: the double-click handler needs a selectedRow() that returns an out-of-range value when nothing is selected, and it must still ignore rows past rowCount(). clear() has to drop the rows source as well. Tests should check the row texts, check which rows are bold, and check that a real double click on a row and selectRow followed by DoubleClick open the right file. A double click with no selected row must do nothing.